The command table header does too much. Besides the command IDs, texts, shortcuts and menu and toolbar layouts, it holds every command's handler, which is bound to the application object. It also declares the pipeline state and the enabling rules. As a result, the table and everything that includes it depend on the app, document, view and display-mode headers. Commands cannot run against the main window alone.

Wanted: the command table stays plain data about what each command is called and where it sits. What a command does and when it is enabled are defined separately, and commands act on the main window that holds the document, view and dialog host.

Right now each CommandEntry carries a CommandHandler taking CZantrelApp&. Many entries are lambdas that reach into app.Doc(), so the table's source pulls in Language, MainFrame, PictureCommands, ShownPictureCommands, ZantrelApp, ZantrelDoc, PictureCanvas and ZantrelView. The header also defines PipelineState, EnablingRule, CurrentPipelineState and CommandEnabled. That drags in view/DisplayMode.h and forward-declares the app, document and view.

The main window is becoming the context commands run in. CMainFrame will hold the document, the dialog host and the profile, and own the stage runs. So a handler should take CMainFrame& rather than the app object. I could keep the handler as a field of CommandEntry and only change its signature. But then the table would still have to include the frame and every command module. I'd rather split it out. The header keeps a CommandHandler alias plus a small CommandBinding of id and handler, and the frame's constructor receives a span of bindings and passes it to CreateActions. The pipeline state and rules move to their own header (EnablingRules.h), which the frame includes. After this, the command table needs only QString, QtGlobal and span, and a forward declaration of CMainFrame.

The edge cases are about matching. A command ID may have an entry but no binding, or a binding may name an ID with no entry. CreateActions has to decide what to do with both: probably leave the action without a slot, and flag it in a debug build. Callers of EnablingRules(), CurrentPipelineState and CommandEnabled must switch to the new header, and every handler must be rewritten against CMainFrame. Tests should pin down three things: every ID in CommandTable() that appears in MenuBar() or ToolBarButtons() has exactly one binding; there are no duplicate ids among the bindings; and the enabling rules still turn off the processing and saving commands while busy.